When Ctrl-C interrupts an update after the phone has acknowledged the finishing byte, the warning is long and starts with generic words. In a narrow results table the important part, "do not power it off", can get cut. The warning should be short and lead with what matters.

Today InterruptedText returns plain "interrupted" when bFinished is false. Once the finishing byte has been acknowledged, it returns a long sentence that begins "interrupted after the phone acknowledged the finishing byte: it is ..." and only then says whether the phone is updating or writing its flash page, followed by the power-off warning. If a column is truncated, the reader sees the generic opening and probably loses the part they need. I will reword both strings so they open with "finishing byte acknowledged:", then give the state ("updating" or "writing flash page"), then "do not power it off". I am shortening the wording and not truncating at display time, because the words that matter should come first no matter how wide the column is. I will add a comment so nobody lengthens the text again.

The unfinished case keeps returning plain "interrupted". In COrvexStopTest, the kProgramText and kPageText constants in CtrlC_AfterTheFinishingByteWasAcknowledged must match the new strings exactly. Every case, including ProgramDuringTheCheck and ProgramDuringTheCheckPlain, should still check the exact text for its flash-page or program path. Other tests or docs that quote the old wording probably need a look too.